Two test suites each carry their own private copy of the same routine. It reads a GIF through giflib and composes every frame over what the frames before it left behind, following disposal, transparency and placement. One copy sits in the converter tests. The other sits in the exchange fixture, where it is declared and used by the GIF export test. The two copies are already written slightly differently, so a fix to one can quietly miss the other. What is wanted is a single shared way for any test to get giflib's view of a GIF's frames, with the same behaviour for every caller.

Right now the converter test file defines a file-local `giflibFrames(const QString&)`. It opens the file with `DGifOpenFileName` and slurps it. It starts an ARGB32 screen filled with 0, and for each saved image it reads the graphics control block, defaulting the transparent colour to `NO_TRANSPARENT_COLOR`. It picks the local colour map or falls back to the global one and paints the non-transparent, in-range indices at the image's offset. It pushes a copy of the screen, then clears the rectangle to 0 for `DISPOSE_BACKGROUND` or restores the saved screen for `DISPOSE_PREVIOUS`. The exchange fixture has `composedGifFrames`, which does the same thing through a `QRect` place. The logic is identical, only the way the rectangle is expressed differs.

The problem is duplication of a reference decoder. These functions are what the tests compare the program's output against, so they must be right and must agree. Having two means any correction has to be made twice. It also means two suites could disagree about what "giflib shows" means.

I'll move one implementation into the shared test support area as `lvtest::giflibFrames`, alongside the existing support headers like `FewColourFrames.h`, `ManyColourFrames.h` and `Planes.h`. That puts it in the namespace already used for `lvtest::meanPsnr`. The alternative would be to keep `composedGifFrames` in the exchange fixture and have the converter test include that fixture. But the fixture is tied to `HostFixture` and the exchange UI, which the converter tests have no business pulling in. A small standalone support header is the cleaner home. The name follows the converter's version, since "giflib frames" says what the frames are measured against.

Both copies behave the same on the edge cases, and the shared one has to keep all of them. The screen starts transparent (0), not at the background colour. Missing colour maps and out-of-range indices leave pixels untouched. Background disposal clears to 0 rather than to a palette colour. Previous disposal restores the screen as it was before the frame was drawn, not before its disposal. A file that fails to open gives an empty vector, and a failed slurp gives no frames but still closes the file. The frames are ARGB32, which the callers rely on when they compare against `convertToFormat(QImage::Format_ARGB32)` images.

Other changes go with it. In the converter test I delete the local function and its comment, add the include for the new header, and qualify the calls: the transparent-pixel test, the every-reader test, the few-colours-and-scrolling test, the two frame-record tests, and the many-colours test. In the exchange fixture I remove `composedGifFrames` from both the source and the header. The GIF export test then includes the new header and calls `lvtest::giflibFrames`. While there, I'll brace the single-line `if` around the Qt pixel expectation in that test. I still need to check that no other file calls `composedGifFrames`, and that the new source is added to the test build. The giflib includes may also now be unused in the converter test and the fixture, which is worth checking too.

There is no new behaviour to test here. The existing tests are the check: they must pass unchanged with the shared decoder. That pins down that its composition matches both old copies across transparency, the disposal modes, sub-rectangle frames and multi-frame files.